When a shader stage is tied to a file in a place that cannot be written at all, such as a missing or read-only folder, saving only shows an error and stops. Users then have to find Save As themselves. Such a save should open the file chooser so a new location can be picked. A save that looks possible but fails should still report the error and stop the pending action.

The UnsavedEdits test that checks a failed save stops the action sets stageFilePaths[0] to a path under /proc. It then answers a Yes to the unsaved-edits prompt and an OK to the error box. It expects the text, the modified bit for stage 0 and the stored path to stay as they were. Once unwritable locations go to the chooser, that /proc path will probably be caught before any write and lead to a file dialog. The test's dialog sequence would then no longer match, and it would stop covering the failed-write case.

I need a target that passes the up-front writability check but still fails on the actual write. A directory named folder.vert, created inside the test's writable scratch area through Path, fits. Its parent is writable and the name exists, so it likely looks savable. Opening it as a file for writing fails. I assert that wxMkdir succeeds so a setup failure is not mistaken for the behaviour under test. The expectations stay as they are: text kept, stage 0 still modified, path unchanged (now the folder path). A short comment explains the choice and says the truly unwritable case is tested separately. That separate chooser test still needs writing.